Importing cron jobs moves every imported job into the store one at a time, even when the store holds no jobs yet. Jobs are large records, so that per-job work is wasted. Import should take the list as a whole in that case, and every job it brings must arrive intact and complete.

Today `import_cron_jobs`, inside the `edit_cron_store` callback, gathers the taken ids. It reserves room in `store.jobs` for the extra jobs. Then, in one loop, it gives each imported job a fresh id, the current time for `created_at_ms` and `updated_at_ms`, and its next run time, and push_backs a moved copy. I want to keep the stamping loop as it is, but take the appending out of it. If `store.jobs` is empty, I move-assign the whole parsed vector into it, so the jobs themselves are not moved one by one. Otherwise I insert the range through `std::make_move_iterator`, which needs `<iterator>`. That insert sizes the vector from the iterator range, so the explicit reserve can go. The store's own `stored` keys are a separate member and stay untouched. After the move `*jobs` is left empty or holding moved-from jobs, and nothing in the callback reads it afterwards. Whether callers outside the callback read it still needs a look.

A test should run the import in a fresh home with no store folder. It should check that all three jobs are stored and that none has an empty name. That guards against moved-from, hollow records being written in place of the real ones.